When the mail server rejects a XIMSS request, its errorText goes into the error's text as sent. That text can echo a secret such as a session id or a password, and it can be of any length. It then reaches messages and logs unredacted and uncut. I want the error's text to be the same safe quote the other error texts use: secrets hidden and length capped with "...". Exact checks against the server's own wording, such as recognising "file already exists" in PutRelativeFile, must keep working on the exact text the server sent.

Today `XimssError::server_reported` stores the server's errorText directly in `text`, and that one field does two jobs. It is what gets shown or logged, and it is what `already_exists` compares with "file already exists". Those two jobs now need different values. The shown text should be a quote with secrets redacted and the length cut. The comparison needs the exact bytes, because a redacted or shortened text would no longer equal the literal. So I am giving the error a second field for the errorText as reported and documenting it as never shown or logged. `text` is then described as the quoted form. `already_exists` moves to the new field.

In `server_reported` both fields start from the same string. The quoting itself probably happens where the reply is read. I still need to check that caller and make sure it fills `text` with the quote and the new field with the raw errorText, and does not end up quoting the raw text twice.

Adding a field at the end does not break the positional brace initialisers, but the cancelled call already depended on the order of five fields. Rather than extend that fragile pattern, I am adding a small private helper that sets only kind and text. Each factory then sets its own extra flag by name, so a later field cannot shift the meaning of the others.

The quote itself needs care at the window edge. Right now `quote_reply` redacts only `reply.substr(0, window)`. An occurrence of a secret that starts inside the window but runs past its end is therefore never found as a whole secret. The code relies on the markup cut to keep such a fragment out of the quote. An errorText quote has no markup to lean on. So I am adding `redact_until`, which finds occurrences in the whole text given to it but emits only the bytes before a limit. A run of overlapping occurrences that begins before the limit is still hidden whole. `redact` becomes this with the limit set to the text's size. A shared helper redacts the whole text when it fits the window. Otherwise it stops at the window minus the longest secret, with that length taken as at least 1. Bytes past that point might begin a secret that the window cuts. A second helper adds "..." when the text was not whole but `truncate_for_log` cut nothing. That way a shortened quote always shows that more followed. `quote_reply` switches to both helpers. It passes "whole" as true when the markup cut already ends the quote early, so the separate marker it adds in that case still applies.

Several things need a check. There is the case of no secrets. There is a secret whose occurrences overlap and straddle the limit. There is a text exactly the size of the window. And an overlapping run hidden as one "***" can still consume most of the window.

Tests should pin these down. A server-reported errorText that contains the session id should show "***" in the error text. A long errorText should come out cut with "...". A text that stops at the limit should also end in "...". PutRelativeFile should still recognise "file already exists". A secret crossing the window's end should leave none of its bytes in the quote. Existing expected messages should stay the same apart from line wrapping in the test sources.